The script runner cannot exercise the About box that Command3 now opens, so hovering over or clicking its controls is untested. Scripts also need to say how many times setup clicks the address label, not only whether sandbox does.

Today the runner's state for the setup dialog is just a day count and a level. Judging by the other changes, driveDialog clicks Label3 once when the level is sandbox. The About dialog has no scripted counterpart, so whatever it does on hover or click goes untested. I keep setupAddressClicks_ beside setupDays_ and setupLevel_. The setup command fills it, accepting 0 to 100 clicks and defaulting to 1 for sandbox and 0 otherwise, so existing scripts keep their meaning.

For About I queue actions instead of acting at once. The dialog only exists while it is modal, so a deque of (action, control) pairs holds them until driveAbout consumes them and then presses OK. The about command checks the control name up front against a throwaway frmAbout, so typos fail at that line. That needs the frm_about include and <utility> for std::pair. Tests should pin that actions run in the order given before OK, that "move" probably makes a link report underlined, that unknown controls are rejected, and that the sandbox default of one click holds.